Every barcode class header repeats the same three boilerplate declarations: the ClassName override, the static ClassProperties and the PublishedProperties override. None of the headers says which standard the symbology follows. Collapse the repetition into one consistent declaration per class, and note the governing standard at the top of each header. The ITF-6 header is one of them.

Today TBarcode1D_ITF6 writes ClassName returning the literal "TBarcode1D_ITF6" by hand. It also declares a static ClassProperties and overrides PublishedProperties to return it. Every sibling class (Code39, UPU, PZN, UPC-A, UPC-E, EAN-8, Leitcode, Identcode and the others) repeats the same three lines with only the name changed. That invites copy-paste slips, such as a class name string that doesn't match its class. So I'm replacing the triple with a single STAVORA_BARCODE_CLASS(TBarcode1D_ITF6) invocation. The macro should expand to exactly those declarations, keeping the class name string and the property table hook-up unchanged. The ClassProperties definitions in the .cpp files probably stay where they are, but I need to confirm they still match the signature the macro declares.

The rest of the ITF6 class stays untouched: AcceptsEmpty, AssignTo, and Assign via AssignOwnKind. Alongside this, I'm adding a "Standard:" comment line to each header. ITF-6 cites ISO/IEC 16390:2007. A test should check that ClassName() still returns "TBarcode1D_ITF6" and that PublishedProperties() is the same table as ClassProperties().